Centring objects no longer puts scenes where it always has. A long flat object or group ends up offset along the wrong axes compared with the established result. Centring should follow the established footprint rule again so existing scenes centre exactly as before, and the tests should expect that.

Right now CenterObjects builds the footprint by adding Size.x to Position.x for the X extent and Size.y to Position.y for the Y extent. The established rule is the other way round: the X extent takes Size.y and the Y extent takes Size.x, whatever the rotation. I'm changing the maximum calculations to that rule, with a comment saying it is deliberate, rather than adding rotation-aware logic. A rotation-aware version would still move existing scenes, and keeping their placement is the point. The minimums stay at the positions.

The Centring table tests currently expect the opposite mapping, so they need new values. For a 32×8×16 object the footprint becomes X 0..8 and Y 0..32, so its minimum should land at (-4, -16) and not (-16, -4). The raised variant at (5, 7, 12) must give the same offsets, which shows that the start position and Z don't affect the result. Square cases like OneCube and TwoObjects can't tell the two mappings apart, so the non-square cases are the ones that actually pin the rule down.